When a checksum run cannot hash a file, that file silently disappears from the result list. The user cannot tell it was skipped or why. Each skipped file should stay visible with a short reason, such as not found, access denied, in use, changed while read, unreadable name, or read error, so the list accounts for every file.

Today HashFile returns only a bool. ReadAndHash returns false on every failure: open failing, size unavailable, cancellation, a read error part-way, and a size that differs from the bytes read. The caller cannot tell these apart, so RunCreation just skips the row. I'll add a header entry, HashFileChecked, returning an enum of reasons. I keep HashFile for existing callers rather than changing its signature everywhere. The reasons are None, NotFound, AccessDenied, InUse, Changed, ReadError, Cancelled, and BadName. BadName covers names with no valid UTF-16 form, which the page passes separately as unnamable.

Open errors get mapped from the Win32 code. File/path not found, invalid name and bad netpath become NotFound. Sharing and lock violations become InUse. Anything unknown falls back to ReadError. Cancelled must not be reported as a left-out row. The frame needs a FileLeftOut observer hook and rows after Entries. Tests should pin the error mapping, Changed on a size mismatch, and that cancellation adds no left-out row.